The LibreOffice backend's public options carry a test-only hook, answerBlockChoice, that stands in for the person marking a block. Production settings should hold only real settings. Tests still need to script the person's answer, but that should live in test support rather than in the shipped library.

Today the shared test support builds most headless offices through HeadlessOptions, which takes an `answer` callback and writes it into answerBlockChoice. So the library's LibreOfficeOptions has to carry a std::function seam that only tests ever set. The library header is dropping that field, so HeadlessOptions must become a plain no-argument function that only sets headless. The callers that passed an answer, the backend contract table and OfficeActionsTest, switch to a test-side MakeTestOffice that takes the options and the answer. Tests that only opened an office now go through MakeTestOffice with HeadlessOptions() as well.

The same fixture also writes a damaged.xlsx, a PK header followed by junk, for the "is damaged" gateway failure case. That case is going away. The damaged field is leaving TestWorkbooks, so I also stop creating that file, and no stray file gets left in the folder. The remaining failure cases, the missing file, the folder path, the empty path and the text file, still need to pass unchanged. The contract tests should confirm that a scripted answer, including a cancel, still reaches askForBlock through the new route.